Today the run core writes its own English sentences and pushes them out through a set of text-and-progress callbacks. The desktop window then translates each one by using the English text as the lookup key, and the core gets a translation function passed in. That ties every wording change in the core to the window's translation table, and breaks translations silently whenever a sentence changes. The core should instead report what happened as plain facts. Each front end should decide how to word them, in its own language. The window's log, error sheets and completion should keep working as they do now.

The window's reporters each override six calls: `log`, `popupErrorMessage`, `progressSetup`, `progressStep`, `progressStop` and `runCompleted`. `ChannelReporter` turns each call but `progressStop` into a `RunChannel` signal, converting any `std::string` with `QString::fromStdString`. `CallbackReporter` forwards only lines and sheets and ignores the rest. `localize` calls `QCoreApplication::translate` under the "tolvane::TolvaneAppDelegate" context, with the English text as the key, and it is handed to `processFile`. `errorText` builds its texts from the core's own `description()` and `localizedDescription()` on `FileError`. So the wording lives in the core, and the window only guesses at translations after the fact.

I'm replacing all six calls with a single `report` that takes a structured event. Each front end words the event itself. In the window, a completed event becomes `runCompleted`, a failure becomes `errorSheet` with the failure's message and `errorText`, and everything else becomes zero or more log lines. `errorText` keeps its signature but now gets its texts from the window side rather than from `FileError`. That lets `localize` and the translator argument to `processFile` go away. Progress no longer travels through the reporter, so `progressSetUp` and `progressStepped` come off `RunChannel`. Whatever connected to them needs a look, probably the window's progress bar. The window still writes some lines and sheets of its own, which used to go through the reporter's string calls. For those I'm keeping plain `log(QString)` and `failed(message, FileError)` methods on `ChannelReporter` that are not part of the interface. The `string_view` include is no longer needed once `localize` is gone.

One edge case is `CallbackReporter`, which now sends non-failure events to log lines. I need to confirm that completed and finished events produce no lines there. Tests should check that `ChannelReporter` emits `runCompleted` only for the completed event and `errorSheet` only for failures, with the right `ErrorText`. They should also check the emitted log lines for ordinary events, and that `rewritePage` still shows its sheets.